When a job file is opened that is short or has a bad value (say a non-numeric copy count or an unreadable date), the form applies it line by line. Fields up to the failure change silently, leaving a half-overwritten job. The file should be checked whole first. If it is broken, the user gets a Czech warning naming the file, the line and the bad value, and no field changes.

Today the open command loads the lines and calls m_job.apply inside silently(). When apply stops partway, the earlier fields have already taken the new values and the user is told nothing. The present test even expects Editcgp to read "999/2000" after a broken file. I want a check in the job-file code that runs before any field is touched. It returns an empty string for a sound job, or else a message naming the file with native separators and the offending line. It covers three faults in order: too few lines (fewer than lineCount), copiesLine not passing parseIndex, and dateLine not passing parseDate. Each message ends with the note that the job was not opened and the fields are unchanged.

Putting the check next to parseIndex and parseDate reuses the same parsing rules that apply uses, rather than duplicating them in the command code. The caller probably still needs to keep a missing file silent, report load failures through runCommand, and record the last job only after a successful apply. The test should pin down the exact warning text for a bad count on line 22, that Editcgp keeps its sample value, and that the last-job path stays as it was.